The Engine class is a flat pile of public members: option flags, monitoring atomics, media stream slots, hooks and graph publication all sit side by side. Group related state so each concern is visible as one unit, and keep every caller and test compiling against the tidier layout.

Today Engine exposes capturesFlashback, exportOnTwoThreads, talkback, tracksMonitorInput, liveMediaStreams and offlineMediaStreams as separate top-level members, next to graphs, snapshotBuilder and the insert, latency and device-format hooks. Nothing is broken, but the header reads as a list of unrelated fields, and owners are easy to miss. I'll gather them into small aggregates: options for the construction-time choices, monitoring for the talkback and input-monitor flags, and mediaStreams with live and offline slots. In the source file, hooks and graph publication get the same treatment. Plain structs keep member access direct, and atomics stay atomics, so nothing changes on the audio thread.

This is a pure rename. Every user has to follow it: ExportMediaReader and MediaPrefetcher publish through mediaStreams.offline and mediaStreams.live. This test, which publishes unfilled streams and expects silence with dry blocks counted, only switches to mediaStreams.live. Its assertions stay the same and should pass unchanged.